When the preluna skin is applied, an opaque skinned combo box does not reliably show its own Color where the skin frame is see-through. Those pixels should be painted in the control's Color, never leftover buffer contents. The edit control has the same problem.

Preluna's field frame leaves its outermost ring see-through in the normal state. If the skinned paint path blends the frame straight onto whatever the buffer already holds, those pixels are whatever was there before. For a fresh buffer that is probably black, and after a hover it can be the hot glow. The fix is to fill the control's rectangle with its Color before the frame is drawn, as long as the control is opaque. It probably belongs in the shared field painting that the edit and the combo box both use, rather than in two separate patches. I still need to confirm that the combo box actually goes through that shared path.

For the combo box I want a test that mirrors the edit one. It sets the box to clYellow, loads the shipped preluna skin and attaches the engine. It asserts that the box is skinned, then checks that pixel (30, 0) on the top edge reads yellow. The edit test also covers the case after a hover. The combo box test only pins the first paint.